Worker code that needs something from the main thread (a window's URL, the webview's cookie store) today blocks its own thread until the main thread answers. Inside the task run-time this ties up a worker for the whole wait, and there is no way to await the webview's callback-style APIs at all. I want a task to hop to the main thread, suspend while the work runs there, and resume on its own executor with the result. For callback APIs, a callback that is dropped and never called must give the task an error rather than leave it waiting forever.

Right now `App::call_on_main` is a blocking bridge. On the main thread it just calls `fn`. Elsewhere it builds a shared `std::promise`, posts a lambda through `run_on_main` that fulfils it, and parks the caller in `future.get()`. That was fine for plain threads, but callers are now coroutine tasks on a runtime executor. A blocked `get()` takes one of the executor's threads out of use for as long as the main loop is busy. It also only fits a synchronous `fn`: something like `Window::cookies_for`, which reports through a `std::function` completion, cannot be wrapped without an extra promise and a second blocking wait. If the posted lambda is dropped unrun, the caller's own copy of the shared pointer keeps the promise alive, so `get()` waits forever instead of giving a `Result`.

So I am replacing it with two awaitable hops that return `runtime::Task`. `on_main(fn)` runs `fn` on the main thread and resumes the task on its own executor with what `fn` returned, or with nothing for a void `fn`. On the main thread it runs at once and does not suspend, which keeps the old rule that the main thread never waits on itself. `on_main_callback<T>(start)` hands `start` a completion `done`. `done` can be called as `done(T)`, or as `done()` when T is void, and converts to `std::function<void(T)>`, so it can go straight into `cookies_for`. I could have kept a blocking wrapper and run it on a dedicated thread, but that only moves the parked thread somewhere else.

The edge cases decide the shape. `done` may be called more than once, so only the first value counts and the rest are ignored. It may also be copied into the API and then destroyed unrun. When the last copy goes without a call, the task resumes with `Error{unanswered_main_call}`. That needs a fixed message, hence the constant. Because that error path exists, the task always gets a `Result`. `MainAnswer<T>` keeps a `T` that is already a `Result<U>` as it is, so the cookie case does not become a nested Result. If the main loop stops for good before running `fn`, there is nobody left to resume the task. I document that it is simply never resumed and goes away with the run-time.

The template bodies need `runtime::Task` and a complete `App`, so I put them in a separate header, `shell/main_hop.hpp`, included at the end of this one. The `Window` comment now says debug builds check the main-thread rule. That is backed by `expect_main_thread`, which reports and aborts; by a recorded main thread id in `HeadlessWindow`; and by an `on_main_thread()` check in the GTK window. Every current caller of `call_on_main` has to become a task that awaits the new calls, and I still need to find them all.

Tests should pin down several things. A void and a value-returning `fn` both work. A call made on the main thread does not suspend. An off-main call resumes on the task's own executor. A second `done` call is ignored. Dropping every copy of `done` gives `unanswered_main_call`. A `Result` answer passes through without being wrapped again. A headless window call made off its main thread should trip the debug check.